Ctrl+Shift+C is currently Edit > Copy Image's shortcut. It puts the picture on the clipboard with the code as text beside it. I want the shortcut to copy just the code, the same as View > Copy Code and the code view's Copy button. The keyboard route should then match what the button and its tooltip promise.

Today Ctrl+Shift+C belongs to the copyImage action. The menu code notes that it puts the code text on the clipboard too. The code view's Copy button tooltip says Ctrl+Shift+C "copies it with the picture". The test checks that the shortcut sits on copyImage. It triggers that action and expects both the shown text plus a newline and a non-null image. View > C&opy Code has no shortcut at all, so there is no key for copying the text alone. I'll give copyCode the Ctrl+Shift+C sequence where the menu is built. I'll drop the stale menu comment and shorten the tooltip to just "(Ctrl+Shift+C)".

One thing still needs a look: whether copyImage keeps its own Ctrl+Shift+C binding. If both actions hold the same sequence, Qt treats it as ambiguous and fires neither, so that binding has to go. In the test I'll replace the copy-image block with a check that copyCode's shortcut equals Ctrl+Shift+C. The clipboard text itself is already pinned by clicking copyButton just above.